When an emulator ends while a second game's launch is still copying, the window's periodic cleanup can hand back and drop that earlier run's files in the middle of the new launch's preparation. An ended run should instead be finished only once the launch is ready. Until then it should wait, not be lost.

FinishEnded walks runs_ from the back, and for every run whose emulator HasEnded it gives the files back and removes the run. The window is about to get a timer that calls it every 2000 ms, so that emulators which outlived a killed Valmerin also get cleaned up. Prepare, though, may report copy progress, and that lets the window's timers fire. So FinishEnded can run while Prepare is midway through a launch, changing runs_ and the game folders under it. That is probably what can go wrong when another run's files are handed back during a copy.

I'll have GameCopies keep a preparing_ flag. Prepare sets it on entry and clears it through a small scope guard, so every early return, such as the Obstacle path, also clears it. FinishEnded returns an empty string while the flag is set. Nothing is lost this way: the next timer tick finishes the run. Locking or queueing would be heavier than needed, because all of this happens on one thread. The header comment should say that no runs are finished during preparation. A test should end the first emulator inside the progress callback and call FinishEnded repeatedly there. It then checks that the launch still starts and that both runs are eventually finished with no copies left behind.